When the piano is unplugged and plugged back in during a recording, and the input is refreshed, the recording has to carry on. Every note played before and after each reconnection should end up in the file, in the order it was played. The device watch may refresh the input at the same moment the user stops the recording from the window thread. In that case, what was played must still be written. The recorder must end up stopped, with its input open and still responding to the keyboard. Today neither situation is covered or guaranteed.

The recorder already lets Refresh run before the first note without losing the time since the recording started. The existing test shows this: 1.5 s at 120 a minute should come out near 288 ticks, with a generous lower bound of 192. What is not pinned down is a recording that goes through several Unplug/Plug cycles, each followed by Refresh. I don't know yet whether reopening the input keeps appending to the same track with ticks that only grow, or whether it resets or drops something on the way. I need to read Refresh in the recorder and check what it does to the open track and the time base when IsRecording is true.

The second concern is threading. The device watch calls Refresh on its own thread, and the window thread calls Stop. If the two don't share one lock, I can picture a few failures, though I still have to confirm them in the recorder. Refresh could reopen the input halfway through Stop. Stop could write the file while Refresh is still tearing the input down. Or the recorder could end up stopped with no input open. Having the watch check IsRecording before it refreshes would not fix this, because the state can change between the check and the call. I would rather serialize Refresh and Stop inside the recorder itself. Then any order of the two gives a consistent result: the file is written once, recording is off, and the input is open.

The edge cases follow from that. Refresh after Stop should just reopen the input and must not restart or rewrite anything. Several Refresh calls in a row while recording must not duplicate or reorder events. The reopened input must feed the on-screen keyboard state again, which is what GetKeyboardDisp reflects. For the second test I also need a way to ask whether the input is open. I'll check whether the recorder already exposes one and add a small query if it doesn't.

The first test records four rounds. Each round presses and releases one note, from 60 in the first round to 63 in the last, and then unplugs, replugs and refreshes. I wait on GetKeyboardDisp so each note has really arrived before the unplug. Afterwards I read the note-on events back from the file and expect exactly 60, 61, 62, 63 with sorted ticks. The second test plays a note and then races Stop against a thread that calls Refresh three times. It then expects Stop to return 0, recording to be off, the input to be open, the file to hold the bytes 90 3C 64, and a new key press to still show up.